The "tag" and "bodies" benchmark runs are near-identical copies of one routine that differ only in name, maintenance code and the digest reported afterwards. They have also drifted apart: "bodies" closes the note table before it reads its result, but "tag" reads its digest while the program still has the file open. That makes the tag figure less trustworthy. I want both runs to follow the same steps, with every result read only after the program is done with the note file. The output lines should keep their present form.

Right now Tagging and Bodies each open a TProgram on bench.dbf, go to the first note, and time a press of the maintenance button. A modal hook activates ConvForm, types a code into Edit2 and fires Edit2Exit. The other differences are the label ("tag" or "bodies"), the code ("5820417736" or "9615") and what they report. Bodies closes MainForm->NoteTable before computing BodyDigest. Tagging never closes the table, so Tit4Digest probably reads the file while the program may still hold unflushed changes or a lock.

Rather than just add the missing Close to Tagging and keep two copies, I'll move the shared body into one helper that takes the label, the code, and a callable that produces the result string. The helper closes the note table and then calls that callable, so any future maintenance-code bench gets the same ordering for free. I'll use a std::function so each caller can pass a small lambda: Tit4Digest on bench.dbf, or BodyDigest over the current path. I still need to confirm that <functional> is available in this file.

The failure message is built from the label, so it still reads "tag FAILED: ..." and "bodies FAILED: ...". The success line keeps its shape: the timed line, the result, then BoxesSeen of the dialog boxes. A check should confirm that both runs still produce their digests in that layout. It should also confirm that the tag digest now reflects the file as written after the close, and that the bodies output stays the same.